When the optimiser finds nothing better, it always reports that no trial beat the current suspension. That is misleading when no trial could be compared at all, for example because the linkage bound at some motion step. The user should be told that nothing was compared, how many trials ran, and how many of them bound.

Today the `BatchAnalysis` hook in `CalcMenuHooks` returns void. It only hands the pass back, so the optimiser's `Search` cannot tell a run whose linkage bound from one that simply gave no figure. In `Run`, a trial missing a figure at any step is ruled out silently. When nothing wins, it shows `kOptimumNoneBetter` even if every trial was ruled out. I want the hook to return a `RunSummary` describing how the run ended, so the pass still comes back by reference and the outcome comes back as the value. The other route, a separate query hook or a global flag after the run, would split one run's result across two calls.

Callers then change. `ScoreTable` takes an optional `bound` flag, set when a run's bindings are non-empty. `Run` counts trials run, trials compared and, of those not compared, trials that bound. When no trial was compared and at least one ran, it shows the count text instead. Every place that assigns `BatchAnalysis` probably needs a look so it returns a summary. The test rig returns a clean summary by default, and `onBatch` can mark bindings. A test should check that binding trials produce the "none compared" message with the right counts, and that clean runs still produce `kOptimumNoneBetter`.